The Localization class mixes naming styles. Its methods get_pose, particles and tick are snake_case, but stopBefore, tickFailureCount and isRunning are camelCase. The public API should follow one snake_case convention so callers, including the Python binding layer, are not left guessing which spelling each method uses.

Right now the header declares stopBefore, tickFailureCount and isRunning next to snake_case members like get_pose, particles and tick. That inconsistency is why calls are easy to misspell. I'm renaming these three to stop_before, tick_failure_count and is_running, and leaving their behavior alone. Each still forwards to the same thing: worker_->stopBefore(deadline), the relaxed load of tick_failures, and worker_->running(). The periodic worker keeps its own camelCase stopBefore because it is an internal helper and renaming it would be a separate change. I'm also not adding deprecated aliases. All known call sites move in step, so an alias would just keep the old spelling around.

The callers that need updating are the Python binding's shutdown loop, which calls stop_before with a shared deadline, serviceRepr, which uses is_running, and the gtest cases that check tick_failure_count. The binding probably exposes other names to Python too, and those still need checking. No new test is needed. The existing tests compiling and passing under the new names is enough to confirm the rename, because the logic underneath does not change.